Forms need a picture that shows one of the system's stock icons (question, warning, error, information), the way a message box does. Under Win32 there is no way to put one on a form yet, so dialogs that want a warning or question glyph beside their text cannot have one. The icon should be chosen in the layout, be changeable at run time, and show nothing when none is chosen. Panel captions also have a problem: the window texts write an ampersand as "&&", and a panel currently shows both characters. A panel should read its caption the way a label does.

The panel peer draws its caption with DrawTextA and passes DT_NOPREFIX, so prefix characters are never interpreted. Our window texts are written with "&&" for a literal ampersand, and labels already follow that rule, so a panel showing "R&&D" prints both ampersands. Dropping DT_NOPREFIX makes DrawTextA turn "&&" into one "&". It also means a lone "&" now underlines the next character. That matches how a label behaves, and it is what the texts assume. I'll leave a short comment on the call so nobody puts the flag back.

For the image, the model is a TGraphicControl with an Icon property that sends a Contents change when it is set. Under Win32 I give it a peer that is a STATIC child window with SS_ICON and set the icon through STM_SETICON. The other way would be to paint with DrawIcon, the way the panel and bevel draw themselves. A static icon control already handles its own painting and transparency, so the peer only has to pick the icon. The icons come from LoadIconA with a null instance. These are the system's shared icons, so nothing destroys them, and the previous icon that STM_SETICON hands back can be ignored. For siNone I send a null icon, which clears the control.

A static SS_ICON control resizes itself to fit its icon. The peer's Changed reloads the icon on Contents and ignores Text, since an image has no caption. Every other change goes to TWinPeer::Changed, so position and visibility still follow the model. Changed returns early when there is no handle. The constructor calls ShowIcon right after CreateHandle, so a layout-set icon appears at once. TImage::CreatePeer needs a definition in this backend, and the headless backend needs its own definition returning nullptr.

Tests run headless, so what they can pin down is the model side. The Icon property should parse each enumerator name. SetIcon with the same value should send no change. A new image should start at 32 by 32 with siNone. The panel and icon rendering can only be checked by eye under Win32. That check should cover a caption with "&&" and each of the four icons.